Starting the program can hang or break when the settings file is not an ordinary file. If a folder sits where the JSON settings file should be, reading it fails in a way the start does not handle. If the file, or the older INI file, is a link to a device such as /dev/zero, reading never ends. Both cases should report a load error and keep the default window settings. A settings file that users keep elsewhere and link into place must be saved through the link. Very long lines in the old INI file must be read whole.

Today `FileConfig::Load` rejects an empty `fileName` and then opens an `std::ifstream` in binary mode. If the open fails, it returns code 1 with an "open %s: %s" message built from errno. Otherwise it reads the whole file into a const string through `istreambuf_iterator`, reports code 1 when `in.bad()` is set, and returns code 2 when `DecodeFileConfig` fails. Nothing in that path asks what kind of file `fileName` names. A link to /dev/zero opens without trouble and then feeds bytes forever, so the string grows until memory runs out, and the start never finishes. A pipe with no writer would stall the start in the same way.

The folder case fails differently. Opening a directory for reading can succeed, and the read then fails. The stream buffer throws `std::ios_base::failure` on that error instead of setting a state flag. So the `in.bad()` check is never reached and the exception leaves `Load`. I plan two guards. First, before opening, I call `fs::status` (which follows links) with an error_code. If the path exists and is not a regular file, I return code 1 with "read <path>: not a regular file". Second, I wrap the read in a try and turn the failure into code 1 with "read <path>: " plus the message of the exception's code. I keep the `in.bad()` check after it. I use status rather than symlink_status on purpose: a link to a regular file is a legitimate setup and must keep working. I also keep the status call going when it reports an error. A missing file still falls through to the open, so its existing "open … No such file or directory" text stays as it is. The folder case is probably caught by the status check already. The try block still matters for a failing disk.

The old INI path, `LoadOldINI`, only forwards to `ApplyOldIni(path, Main)`. It needs the same rule, regular files only, or a linked /dev/zero INI hangs the start just as the JSON did. The defaults should then stay, and the JSON file should still be written, since Initialize creates it when it is missing. Where exactly that check lives in `ApplyOldIni` still needs a look. While I am in the INI reader, I also want lines of any length read as a single line. A long comment must stay one comment, with nothing after it spilling into a key, and a long value must be one value. If the reader uses a fixed buffer, that buffer has to go.

Saving has to respect links as well. If `Save` writes a temporary file and renames it over `fileName`, it would replace a user's link with a plain file. It has to resolve the link and write to the target instead. I need to check that part of `Save` carefully.

The tests should pin this down. For a folder at the JSON path, the defaults stay (Width 1024, Maximize true), `Load` returns a `FileConfigError` with code 1, and the text contains the path. For a JSON link to /dev/zero, Height stays 800 and the exact text is "status 1: err read <path>: not a regular file". For a linked JSON file, `Save` succeeds, the path is still a symlink, and the target contains `"width": 640`.

For an INI link to /dev/zero, Width stays 1024 and the JSON file exists afterwards. Two parameterised INI cases cover long lines. In one, a long comment hides a trailing `width=5`, so the result is {-1, -1, 1024, 600, true}. In the other, a long `note` value is followed by `width=700`, so the result is {-1, -1, 700, 600, true}.